When a save is killed before it finishes, it leaves a whole copy of the file beside the original. That copy's name is just the file name plus six random letters or digits, so the start-up cleanup cannot tell it from a user's own copy such as one ending in ".backup". It has to guess and leave some behind. Saves should leave partial files whose names nothing else produces, so cleanup can remove them reliably. Leftovers from older versions should still be cleaned as before.

Right now SaveWhole goes through QSaveFile. It writes next to the target under the file name plus six random characters, then renames at commit. removeInterruptedSaves can only match that pattern with a regular expression, and it spares plain lower-case six-letter suffixes because they might be the user's. I want a name that only we make. It starts with a dot, so the file is hidden. Then comes the target's file name cut to 80 characters, so a long name still leaves room within the 255-byte name limit. Then a fixed mark, ".tolvane-partial-", and eight random letters or digits. partialPath builds that name in the target's folder. isPartialOf recognises it by requiring the exact prefix and exactly eight characters after it.

Cutting the name has a cost: two files that share their first 80 characters also share a partial prefix. The cleanup should run at start-up, before any save is in flight, so that should be harmless. The bool SaveWhole wrapper goes away, so its callers probably need a look, and SaveWholeFile has to write and rename through the new path itself. Cleanup lists the hidden files once per folder and keeps the old QSaveFile rule for older leftovers. A test should pin down that isPartialOf accepts what partialPath produces, including for a name longer than 80 characters, and rejects a wrong length or a different name.